Three things on the first entry page of a sheet (the FIB) get in the way of keyboard users. The arrow keys inside a radio group, such as sex or diabetes type, should choose an answer and wrap around the group, just as a click does, with the same follow-up rules. Space should still tick. When the keyboard reaches the date of a new sheet, the whole date should be selected so that typing replaces it, with no block cursor over its first digit. When working on the practice file, both entry pages should say "Entraînement" in their title, and page 1 should also show it in its header, so practice sheets are not mistaken for real ones.

The `Page` fixture in this test file builds its record file by hand. It takes a header from `headerTemplate`, sets centre 77 and the sheet count, then appends `n` empty FIBs numbered from 1. The same loop appears in other test files with small variations, such as a different date or extra fields per sheet. I am moving all of them onto one shared sample-file builder, and this fixture becomes a call for centre 77 with `n` sheets, taking the header from the first record. The behaviour the fixture gives the tests stays the same: the file is written to "FIB.DAT" and the run state points at it.

The real work is in `EntryPage`. Its `showEvent` currently only hands focus to the first stop, and the window title is the fixed caption. To flag the practice file, the page keeps the caption and, on every show, compares `state().CurrentFile` with `kPracticeFile`. It then sets the title with or without " — Entraînement" and shows or hides a header label. This has to happen on each show, not once at construction, because the same form object is reused and the current file can change between shows. The label exists only on page 1, so the code must tolerate it being absent on page 2. The test pins exact strings: "Fiche d'Information de Base (1)" on the normal file with the label hidden, and the suffixed title with the label visible and reading "Entraînement" on the practice file. It also checks that page 2's title ends with the same suffix.

For radio groups, Qt's own arrow handling probably moves focus between buttons in a group without wrapping. It may also not route through the click path that the page's rules hang on. For example, choosing F enables `Panel10`. I want an arrow press to act as a click on the next or previous button in the group, wrapping at both ends, and Right/Down and Left/Up to be equivalent. The test walks this through. From M (`RadioButton10`) with nothing chosen, Right gives Sexe 2, moves focus to `RadioButton11`, and enables `Panel10`. Right again wraps to 1. Up from 10 wraps back to 2. In the diabetes group, Left on `RadioButton12` wraps to 3, and Down on `RadioButton14` wraps to 1. Space on `RadioButton13` still gives 2, so the arrow handling must not swallow Space.

The date field `MaskEdit19` probably carries an input mask. That is likely why Qt puts the cursor at the start with a block cursor instead of selecting the text when it gains focus. I need the field to select its whole text whenever focus arrives from the keyboard, including Backtab. A plain `setFocus` call in a test may not deliver focus on a headless platform. So the test activates the window, processes events, moves focus from `Edit3` to the date with `BacktabFocusReason`, and skips if the date still lacks focus. Otherwise it checks that the selected text equals the text and that the text is not empty.

All three new tests show the form and hide it again at the end, so focus and visibility do not leak into later tests. Key events are sent as a press/release pair to the focused button, because some button behaviour probably acts only on release.

Alongside this, the `click` helpers duplicated across test files move into the shared fake-UI header. The other suites switch to the shared sample-file builder in the same way as this one.